The report command can only print the next tests to write, as text or as JSON on standard output. Users want three more things from it. The first is a web page of the same report, written to a file or to standard output in place of the text. The second is a way to see which probes to instrument rather than which tests to write. The third is turning a file of fired probes back into coverage info. The source-root option should also help find source files that have moved. Combinations that make no sense should fail with a clear message, and the usage and help text should reflect the new forms.

Today the options table in kOptions has --top, --json, --min-weight, --source-root and --help. usage() builds its one line from every entry except --help, and help_text() appends a description. parse_options applies each spec's setter and then checks only that some PATH was given unless --help was asked for. I need three new entries: --html taking OUT, --probes taking no value, and --expand-probes taking HITS. Each stores into a field on Options, namely html, probes and hits. That struct, and the code that acts on those fields, live elsewhere and still need doing. The --source-root help line also changes, because that directory will now be searched for moved sources. I keep its wording short, ending in "(default: .)".

The usage line is where it gets awkward. --probes and --expand-probes are separate modes, not modifiers of the report, so listing them in the bracketed chain would mislead. Rather than keep adding string comparisons inline, I give usage() a small own_form predicate that skips --help, --probes and --expand-probes. The usage line then gains only "[--html OUT]". I add two extra synopsis lines to help_text: "--probes [--json] PATH..." and "--expand-probes HITS PATH...". This keeps the single-line usage printed after argument errors unchanged apart from --html, and the full help still documents both modes.

Conflicts must be rejected in parse_options, after all options are read. --json with --html - would interleave two formats on standard output, so I reject that before the PATH check. That way the message names the real problem even when no PATH is given. --probes and --expand-probes exclude each other. Either of them with --html is also rejected, since the page shows tests to write. Empty values for --html and --expand-probes get their own messages in the setters, matching the existing --source-root handling.

Tests should pin the new usage string exactly, in both the error path and the start of --help output, since the option order in kOptions determines it. They should cover "--html=" producing "--html needs a file name", and the --json with --html - conflict. Cases for the probe mutual exclusion and for the probe modes combined with --html would be worth adding too.